Exported reports from a result list currently include every column, even the ones the user has hidden in the list's view. Workbook and CSV exports should contain only the columns the view actually shows, so that the file matches what the user sees on screen.

Today ResultList keeps only its headers and rows, so anything writing a report can learn the column names but not how the view shows them. The writers therefore have no way to skip hidden columns. The view knows the widths, and a hidden column has width 0, so I am having the view report pixel widths into the model. I am storing them in a vector sized to the headers and defaulting to 100, so a column no view has reported yet still counts as kept. I could have had the writers query a QHeaderView directly, but that would tie the report code to a widget. A plain width list in the model keeps export usable without a view and easy to test.

There are edge cases to handle. An out-of-range column reads back as 0. Writes outside the range are ignored. Negative widths clamp to 0. keptColumns returns the non-zero columns in order, and the CSV and workbook writers use it. Tests should check the default width, the clamping, the range checks, and that a zero-width column is missing from CSV output.